When a device reports zero for a texture-size limit in its caps (MaxVolumeExtent, MaxTextureWidth or MaxTextureHeight), texture parameter settling treats that limit as "no limit" and passes the requested size through unchanged. Reported caps should be honoured as they are, so settled dimensions never exceed what the device says it supports, even when it says zero.

Today SettleTextureParameters fetches D3DCAPS8 whenever the request is not a scratch texture. It then clamps depth, width and height to MaxVolumeExtent for volume textures, and width and height to MaxTextureWidth and MaxTextureHeight otherwise. Each clamp is skipped when the cap is zero. So a zero cap, which most plausibly means the device cannot make that resource at all, lets the requested size through unclamped, and the caller gets dimensions the device never claimed to handle. I am dropping those zero guards so the clamp always uses the reported value. I am also folding the single-use haveCaps flag into the if (!scratch) test. Scratch textures still skip caps entirely.

A zero cap will now clamp a dimension to zero. I still need to check how the code after the clamp, including the aspect-ratio step for D3DRTYPE_TEXTURE, handles a zero width or height. It probably needs to turn that into an error rather than a bogus size. A test should use fake caps with zero extents and confirm the settled dimensions never exceed the reported limits. It should also confirm that non-zero caps clamp exactly as before and that scratch requests ignore caps.